Reading a live process's environment fails whenever its environment block sits near the end of the memory region that holds it. The copy always asks for a fixed amount, so a block that ends shortly before an unmapped page makes the whole read fail, and the caller gets nothing, although every byte of the block is readable. The environment should be returned whenever the block itself can be read, with anything past the region left as zeros. When the PEB cannot be read, the error the caller sees should be the one recorded for that failure, not a later, unrelated last error.

Today ReadEnvironment opens the process, reads its own PEB with ReadOwnPeb, reads the parameters image, and then calls ReadRemote for a full layout::kEnvironmentReadSize starting at EnvironmentAddress. ReadProcessMemory fails outright when the range crosses into memory it cannot read. So a block that lies close to the end of its region fails even though the block itself is fine. I'll ask VirtualQueryEx how many bytes remain from the address to the end of its region. I'll put that in the shared read helpers as BytesToRegionEnd, returning an optional with the platform's last error left set on failure. Then I read the smaller of that and kEnvironmentReadSize and zero-fill the rest of the buffer. The buffer keeps its fixed size, so consumers that scan for the double terminator are unaffected. Another option is to retry with smaller reads after a failure, but that is guesswork. One query is exact, and it does not hide real failures such as an ended process whose memory is gone.

The error handling also needs tidying. The same four-line block is repeated at three of the failures: take the last error, close the handle, record it. I'll fold it into one lambda that takes the error before Reset, because closing the handle could overwrite it. The region query and both reads use it. The PEB failure is different. ReadOwnPeb will now record its own reason, since the query failure no longer falls back to a guessed address and the failed read records its error. So ReadEnvironment should return nullptr there without overwriting that code with whatever GetLastError says afterwards. The out-of-memory path stays as it is.

Tests should place an environment block on a page high in the address space with nothing mapped after it, and check that the full block comes back with zeros past it. They should also cover a process that has ended but is still held open: the environment read fails with the expected code, the owner and exit status can still be read, and GetPEB fails with access denied.